Saving the satellite catalogue file can damage it. A setting containing a line break is written as is, so the file no longer reads back as the same settings. If the file exists but cannot be read, a save overwrites it with the catalogue held in memory, discarding what is on disk. Large catalogues are copied line by line more than once, and running out of memory crashes instead of failing cleanly. A leading UTF-8 byte-order mark is not handled as separate from the first entry. A save that dies partway leaves its temporary file behind. Loading and saving should handle all of these.

Today `ParseSatelliteFile` splits the whole file into a vector of strings. It moves the lines before the first exact `kSeparatorLine` into `entries` and the lines after it into `settings`. `ComposeSatelliteFile` then rebuilds the text from those vectors with CR LF line ends. Loading keeps the parsed copy in `LoadResult::content`. Saving re-reads the file so that edits made in an editor survive. If that read fails for any reason, it composes from `fallbackEntries` and replaces the file. So a file that exists but is unreadable right now is silently overwritten with the old in-memory catalogue. The settings are appended verbatim, so a stray CR or LF inside one splits it into extra lines on the next load. A `std::bad_alloc` from any of these copies escapes both functions.

I want one representation of the file: the raw bytes plus the offsets where entries start. That is the new `CatalogueText` type. `ParseSatelliteFile` becomes a thin wrapper over it, and `LoadResult` carries a `CatalogueText` instead of the parsed vectors. That keeps the existing parse semantics in one place. It also lets a leading `kUtf8Bom` belong to no entry, and the encoding can be decided once for the whole file.

For saving, I could keep parsing into a vector and composing a fresh string. For a big catalogue, though, that holds the file three times over. Instead, `ComposeFromFile` takes the file's own buffer by value and normalises it in place. A first pass walks forward to find the separator and to compute how long the catalogue part becomes once every line end is CR LF. The buffer grows only if the result plus the settings block is larger than it is now. A second pass goes from the last catalogue line back to the first, moving each line to its final place and writing CR LF after it. A line's target never lies before its current position, because a line end only ever grows to two bytes, so a back-to-front `memmove` never clobbers unmoved data. Then I truncate and append the settings block through the shared `AppendSettingsBlock`. The byte-order mark stays in front untouched. Both passes have to agree on line ends. CR LF is one end, and a lone CR or a lone LF is each one end. The last line may have none when there is no separator. An "\n\r" pair is two ends with an empty line between, and so on.

I reject settings containing CR or LF up front. `ComposeSatelliteFile` and `ComposeFromFile` now return an empty optional, and `SaveSatelliteFileAt` reports "a setting holds a line break" without touching disk. Save now asks `symlink_status` first. Only a file that is truly not found is written from `fallback.Bytes()`. A failing read leaves the file alone and returns the read error. Both load and save catch `std::bad_alloc` and turn it into an error message with the path. Load also calls `RemoveStaleTemporaries` on the folder, so a save cut short does not leave junk, while a save running in another instance keeps its locked file.

The signatures change. `SaveSatelliteFile` and `SaveSatelliteFileAt` take a `CatalogueText`, `ComposeSatelliteFile` returns an optional, and `LoadResult` exposes `catalogue`. Every caller needs a look. The file I/O side probably needs read slack so the in-place compose rarely reallocates.

Tests should pin down a few things. The fuzzer should check that `ComposeFromFile` on any input equals the mark plus `ComposeSatelliteFile` of the parsed entries, and that composing again changes nothing. A setting with an added CR or LF must yield no output from either compose. Unit tests should cover mixed line ends, a missing trailing line end, a BOM, and a separator appearing twice. They should also check that an existing unreadable file survives a save, and that a missing one is recreated from the fallback.